The store's setter for how many recently used rows keep their fields is named as if it only concerned saved rows. Its comment and its code show that loaded rows count too. Callers, such as the records test, are misled by the name. The name should say what the setting actually governs.

Today `KeepSavedRows(n)` sets `keepSaved_`, which sizes the `recentlyUsed_` ring. `Keep(row, saved)` puts both loaded and saved rows into that ring. Once `keepSaved_` further uses have passed, a row's fields are dropped, unless it was used again since. The header comment already says "loaded or saved". Only the special case of 0 drops saved rows at once. So the name describes just one corner of the behaviour. I'd rather rename the setter to `KeepRecentRows` and the member to `keepRecent_` than keep the old name and explain it away in the comment, because the ring is about recent use and not about saving.

The meaning stays the same. The default of 256, the modulo slot choice, the `usedAt + n <= uses_` drop test and the immediate drop of saved rows at 0 all stay as they are. The definition, the uses inside `Keep`, and the call in the records test that passes 0 all need the new name. Any other callers still need a look. The existing test that expects dropped fields to show the last saved values should keep passing after the rename.